The CPU bench starts the game on its own instead of through the shared start helper. It sets LD_PRELOAD for the virtual pad by hand and prints its own failure message. Other benches cannot ask for a virtual pad at all. I want one way to start the game that optionally plugs in the virtual pad, so that every bench starts the program the same way.

Right now StartGame only sets the environment variables when display.hz is above zero. In that case it sets LD_PRELOAD to the display simulator and VELMORA_DISPLAY_HZ to the rate; either way it unsets LD_PRELOAD once the wait for a steerable game ends. The CPU bench's Measure duplicates this flow. It sets LD_PRELOAD to the virtual pad, builds an XPlay, waits with WaitForActive and reports its own error. I'll give StartGame a withPad flag, defaulting to false in the header so existing callers keep compiling. It will build LD_PRELOAD from the simulator (when hz > 0) plus the pad (when asked). With a pad and a display rate, the two paths are joined by a space. Measure then calls StartGame with DisplayModes[0] and uses the returned pointer.

LD_PRELOAD and VELMORA_DISPLAY_HZ are now set every time, even when empty or zero. I should check that the display simulator is only preloaded when hz > 0, and that a zero rate never reaches it. Is unsetting VELMORA_DISPLAY_HZ still handled after start? I need to look. A test should confirm that the pad run still reports "opened a controller" in the error output, and that the no-vsync runs without a pad load neither library.